A store reply that stays under the size cap but holds hundreds of thousands of tiny values can stall the host's loop. Today the reply is parsed on the loop and then released there, and the decision is made on the loop too. A record with 300,000 small members, or a reply padded with a million elements, holds every other timer in the app while that happens. The reply should be read without blocking the loop. The decision and any release window still have to arrive on the loop, as they do now. Cancelling the agent must still drop a pending check cleanly.

Right now `replyArrived` runs on the loop, and the header comment says the decision follows on the same thread. So whatever parsing the JSON costs, and whatever freeing the parsed tree costs, lands on the loop. The size cap limits bytes, not the number of values. A few megabytes of `,0` or `"kN":1` pairs still builds a very large number of nodes, and building and freeing them is slow. `BrenvoReleaseInfo` makes this worse: its constructor copies the record into a fresh `shared_ptr`, so a huge record gets deep-copied on the loop when the window opens.

My plan is to hand the reply to a short-lived thread that parses it and drops the parse tree there. The thread then posts a `check::ReleaseReading`, plus the debug lines it would have logged, back to a new `replyRead` on the loop. I keep `replyBeingRead_` as a `PendingIO` so a manual clock waits for the decision, and `isChecking` stays true while the reply is being read. I pass the notes along instead of logging from the worker, so logging stays on the loop. If the agent is destroyed while parsing runs, the result is dropped. For the window, I add an `initWithReleaseInfo` overload that takes a `shared_ptr<const JsonValue>`, so the record is shared rather than copied. A null pointer stands for an empty record, and the old reference overload just wraps its argument.

The test has two cases. One is a record with 300,000 extra members, which should give UpdateAvailable and show one window. The other is a small record next to a 1,000,000-element padding array, which should give UpToDate and show no window. In both, the 10 ms ticker must not see the check take longer than 250 ms, and the test runs over real curl against a loopback server.